The test fixture that writes a user's printer configuration file creates the per-user directory itself, with mode 2750 and the group it inherits from the data root. The privileged helper makes that directory differently: owned by the user, group lp, mode 2750. Tests should set up the directory the same way the helper does. Otherwise a filter running as lp may be unable to read the file, and the tests stop reflecting real installs.

Right now ConfigFile calls mkdir with 02750 and then chmod. That sets the mode but leaves the group as whatever the data root passes down, and the comment even says so. Several fixtures across the suite repeat this setup, and each does it slightly differently: UserFile chowns the directory to the other user, SettingsFile only calls mkdir. I want one harness function, makeUserDirectory, that builds the directory the way the helper does. It creates the directory 0700, chowns it to the user and group lp, and sets 2750. It also fixes an existing directory and fails loudly if the user or the lp group is missing.

In this file the change is small. ConfigFile calls makeUserDirectory(dir) with the default, empty user, which means the running account, and the comment changes to say the directory now matches the helper's. The file itself stays 0640. UserFile and SettingsFile switch to the same helper. UserFile then only has to hand over the file, not the directory, since the helper already owns the directory to that user. A test should pin down that the directory ends up with owner user, group lp and mode 2750 even when it already existed, and that a filter running as lp can still read the configuration file.